The save question cries wolf after the play head moves between sections. Each section recalls its console-state text: routes, sends, the tape's switches and drives, and stereo links. That changes the desk, and the session then counts as edited even though the user touched nothing. Parameters already avoid this, because a value that matches what the section at the play head recalls is not counted as an edit. The desk records a section recalls should get the same treatment. A real edit must still be caught, including one that the recall would silently overwrite on save.

Today the print splits a session into two parts. The parameters are kept one by one, each flagged as set by the play head or as recalled by the section at the play head. Everything else that is saved goes into the single `rest` hash. That second part includes the desk records a section's console-state text sets: routes, sends, tape switches and drives, and the links. When the play head enters another section, that section's text rewrites those records. `rest` changes, and `differsFrom` reports an edit nobody made. The cause is plain: the recall touches state that is only compared as a hash, so it cannot be forgiven record by record.

The fix is to pull those records out of the hash and keep them as parameters are kept. I am generalising `Parameter` into `Value`, which holds an id, the saved value and a recalled flag, and adding a `desk` vector alongside `parameters`. The hashing walk needs a second taker that sees each attribute but the left-out ones together with its element's path below the root. The path is "" for the root and "CHANNEL_3/SEND_0" further down. A text child keeps its parent's path. The taker lets a desk record leave `rest` and go into `desk` instead. One alternative would be to hash the desk records separately and ignore that hash whenever sections exist. That would hide genuine edits to a send or a route, so it is wrong. Comparing record by record is the only way to forgive exactly the recalled values.

A record's name is "path@attribute". To know which records a recalled text sets and what it sets them to, I parse the text into `DeskSettings` and map each record it touches to a number, with flags as 1 or 0. A record the settings leave alone is not in the map, so it is always compared. `isRecalled` has to compare the value as the processor state writes it against that number. It should probably parse the saved string rather than compare text, so that differences in number formatting do not create false edits. `sectionRecallAtPlayHead` now returns a struct holding the section index, the parameter predicate and the desk map. With no positive session length or fewer than two sections, it returns section -1 and recalls nothing. Parsing the same few texts on every print would be wasteful, so the processor caches the last text together with its records. That is also why the method is no longer const.

There is one subtlety that forgiveness alone gets wrong. Suppose the session was saved while the play head stood in a section and a record held something other than that section's recall. If the user then sets the record back to the recalled value, that is still an edit. A save would now write the recall over the value that was saved before. So the print records `section`, and a recalled value is excused only when the earlier print was not in that same section holding another value for it. The doc comments for the struct and for `differsFrom` need to say this precisely. `operator==` now has to compare `section` and `desk` as well as `rest` and `parameters`.

The comparison body in `differsFrom` and the code that builds the print both need rewriting to use the taker and the new vectors. The header also now depends on `DeskSettings` and `<map>`.

Tests should pin down several behaviours. With two sections whose texts route or send differently, moving the play head between them leaves the session unchanged. Editing a send or a link by hand makes it changed. Saving in a section with an off-recall value and then setting that value back to the recall counts as changed. A record the text leaves alone is always compared. Without sections, nothing is excused.